The ANSI emulator understands only the basic ANSI subset. Hosts that assume xterm break on it: full-screen programs, pagers and editors that use scroll regions, insert and delete of lines, the line-drawing set, the alternate screen, 256-colour or direct-colour SGR, or that ask for a cursor report or device attributes. Text from UTF-8 hosts shows up as raw bytes. Home, End, Page Up and Down, Insert, Delete, F11 and F12 have no defined key codes.

Users need a way to create an ANSI emulator that handles these xterm sequences and reads either CP437 or UTF-8. The existing emulator must keep behaving as it does now.

Today the header has a single way to build the emulator, CreateAnsiEmulator, plus ansi_process_input. Its key constants stop at the arrow keys and PORTKIT_KEY_F1. The ordinary parser works through each batch byte by byte and draws as it goes, and it has no notion of UTF-8. The term tool and anyone else who talks to a modern host hit this gap. I don't want to change CreateAnsiEmulator itself, because the golden tests pin its behaviour and callers rely on it.

My plan is a second constructor that takes an options word. ANSI_EXTENDED_CP437 is 0 and ANSI_EXTENDED_UTF8 is bit 0 (the value 1), so more options can be added later. The constructor builds the ordinary record and then hangs an extended parser-and-screen object off the allocation. That way destroy, the attach call and clear_window all stay the same for backends. ansi_process_input sends the batch to the extended runner when that object is present. ReleaseAnsiState has to delete it.

The extended mode keeps its own copy of the screen and draws the differences at the end of each process_input. Because of that, it turns the display's wrap off with set_wrap 0 and does its own wrapping. Underline has no display operation, so it is not passed on. Blink goes to set_blink, and the colours are set again afterwards. All of these points belong in the header comment. So do the UTF-8 rules: show the CP437 glyph where code page 437 has one, and '?' otherwise, and also for malformed sequences. The constructor returns null when out of memory. If the extended object cannot be allocated, it must destroy the half-built record first.

The header also gains key codes for Home, End, Page Up, Page Down, Insert, Delete, F11 and F12, with a note that F2 to F10 follow F1.

The term tool's ForgetZmodemStart swaps out put_string, put_char and beep to silence one call, and I have to look at how that interacts with deferred drawing. Setting the input mask to 0, so every character becomes a NUL, is the route I plan to try there. I still need to check that a NUL neither draws nor moves the cursor in the extended mode.

For tests, the fuzzer should be able to pick the extended mode with either charset. The extended mode defines its keys itself and they change with the host's modes, so the keyboard model can't be checked against it. The golden tests need a separate directory for extended cases. Those cases should not be replayed split at every byte, because the extended mode draws once per read.